The rotation-order conventions of the C4D converter are spelled out separately in several places: the tie-break ranking of animation tracks, the builder of rotation matrices from Euler angles, and the host simulator that recovers angles from a matrix. Each keeps its own table or switch, including the odd order 6 that swaps which angle drives the x and y turns. These copies can silently drift apart. I want one shared definition of what each order means, used by all of them, with behaviour unchanged for every order.

Right now componentRank keeps its own seven-row kSequence of component indices. rotationMatrix builds rx, ry and rz and picks a product in a switch, with order 6 as a special case that rotates about y by the x angle and about x by the y angle, and every other value falling to the default product rz·rx·ry. The host simulator has a third copy, kOrders of axis/component pairs, which anglesForRotation indexes with a clamp to 0 when the order is outside 0..6. These three encodings agree today, but only by hand, and the order-6 quirk is exactly the kind of detail that gets lost on the next edit.

The hostsim table already has the richest form: for each order, three factors that each give the axis to turn about and the angle component that drives it. That covers order 6 without a special case, so I am moving it into a shared host header, RotationOrder.h, as kRotationOrders with kRotationOrderCount and a rotationOrderFactors accessor that falls back to order 0 on bad input. rotationMatrix then becomes a plain product of three axisRotation factors, each taking the negated angle its factor points at. componentRank reads the .component field, which matches the old kSequence row for every order, order 6 included. Deriving the ranking from the factors, not keeping a separate list, is the point: one table, one meaning.

Edge cases are out-of-range orders. The old switch sent negative values and anything above 6 to the order-0 product, so the accessor has to clamp the same way. componentRank keeps its own early return of 0, now bounded by kRotationOrderCount. Tests should check rotationMatrix against hand-built products for all seven orders and an out-of-range value, check that anglesForRotation undoes rotationMatrix per order, and check componentRank for each order.